Typed numbers are read ambiguously. With a comma as the decimal separator, "1.500" is meant as fifteen hundred but is read as one and a half. Texts like "1e3", "inf" or "1.5" also get through. Typed numbers and typed amounts should follow the locale's decimal separator. The other of comma and full stop should only group thousands, in proper groups of three, and anything else should be rejected. Amount reading should also tell the caller how many significant decimals were typed, so a field can refuse more than it holds instead of rounding them silently.

Today both leNumeroTexto and leDinheiroTexto pass the text through textoNumeroDigitado. That helper trims it and drops blanks. If the text contains a comma, it deletes every full stop and turns the comma into a full stop. Otherwise it returns the text unchanged. So "1.500" with no comma reaches QString::toDouble as 1.5, while "1.500,00" becomes 1500. The locale is never consulted. Whatever toDouble accepts is a number, which includes exponents and probably "inf" and "nan". leDinheiroTexto tries Dinheiro::DeTexto first and then falls back to a double for things like "1e3", so an amount can go through binary floating point without anyone noticing.

The cause is that one character means two things depending on whether a comma appears somewhere else. I want to fix the meaning up front. separadorDecimal() gives the decimal separator, and the other of comma and full stop may only group thousands. The helper becomes a strict scan that returns an optional normalized text such as "-1234.56", or nothing. Grouping rules: the first group has 1 to 3 digits, every later group has exactly 3, and that also holds for the group just before the decimal separator or the end. Only digits may follow the decimal separator. A sign may lead, a "+" is dropped, and blanks are still removed. I could reach for QLocale's parsing, but its acceptance rules for grouping and exponents are not ones I control. A small hand scan states the rule exactly and yields text that Dinheiro::DeTexto reads exactly, so the double fallback in leDinheiroTexto can go. leNumeroTexto then reports not-ok whenever the amount reader would refuse, and the two readers agree.

While scanning I count decimals up to the last non-zero one and pass that count out through an optional casas pointer, clamped to INT_MAX. That way "1,50" counts one decimal, and a caller can refuse an amount with more decimals than Dinheiro::Escala or its field allows, instead of having it rounded. The header default of nullptr keeps existing callers compiling.

Edge cases I want covered: an empty text, a lone sign, and a lone separator are all rejected because no digit was seen. ",5" is accepted as half. "5," drops the trailing full stop from the output. A leading thousands separator (".5" with the comma locale) is rejected, and so are a short or long last group ("1.50", "1.5000"), a bad middle group ("12.34,5"), an overlong first group ("1234.567") and "--1". Under a full-stop locale, "1.5" is fine and "1,5" is not.

The existing LeituraValor table has to change: the dataset side no longer accepts "1234.56" or "1e3" under the comma locale, while the database side keeps its own strict reading. A new table test should set the separator with fixaSeparadorDecimal, run both readers on every case, and compare value and casas. It must also check that failures agree, then reset the separator. Tests that appended amounts as text with many decimals should append Dinheiro values instead, since such text is now refused. Callers of leDinheiroTexto probably still need a look to decide where to enforce casas.